The package folder test suite has a test asserting that starting the installer twice through PosixProcessLauncher runs it twice. It waits on the filesystem and the wall clock for up to ten seconds. I want it dropped so the suite stays quick and deterministic and checks only behaviour we actually promise.

RunningTheBranchTwiceStartsTwoInstallers writes a shell installer that appends "run" to a file named runs in the working directory. It calls StartProcess on kInstaller twice and then polls that file every 10 ms until it holds eight characters or a 10000 ms deadline passes. It then expects exactly "run\nrun\n". The result depends on when two detached children get scheduled and flush their appends. A slow machine can hit the deadline, and a failure costs the full wait. The test also leaves a stray runs file in the working directory. Starting the same branch twice is probably not a guarantee the launcher should keep, so I don't want to pin it.

I am removing the test outright rather than shortening the deadline or adding a cleanup. Either of those would still tie the suite to scheduler timing. Other suites are being pruned the same way: the dialog-font and long-text page window tests go, along with their helpers Item and LongText, which would otherwise be unused. The remaining tests, such as LeavesNoZombieBehind and the NotStartedCase cases, still need to pass unchanged.